Printed and PDF pages are scaled and laid out using the display's pixel resolution. Texts are measured at a different resolution, which is the one text layout uses. On screens whose DPI differs from that measuring resolution, page scale and wrapping drift apart, so text overflows cells or the margins come out wrong. Page layout should follow the units texts are actually measured in.

In OnBeginPrinting, the PDF branch builds a wxScreenDC and divides the PDF DC's PPI by the screen's PPI to get the user scale and m_pxPerMm. The printer branch gets screenX from GetPPIScreen and uses it the same way. Both report the display's real pixel density. Cell widths and wraps, however, are to be measured through kwScreenDC, and that will now report a PPI rounded from kwTextLayout::resolution(). If the page scale uses one resolution and the measurement uses another, text measured as fitting can overflow once it is drawn, whenever the display's PPI is not the layout resolution.

I'll add a static kwScreenDC::ppi() and use it in both branches. I'm not overriding GetPPIScreen here, because the framework's value is the display's and other callers probably expect that. The remaining wxScreenDC users in the cell text, wrapping and test helpers will move to kwScreenDC so that every measurement agrees. A test should fix the page scale to the layout resolution independent of the host display, and should check that wrapped cells stay inside their insets.